The command-line repair tool prints file names and status text straight to the terminal. A name with newlines, escape sequences or other control characters can break the progress line, recolour the output or forge extra lines, so the output cannot be trusted. Such characters should show up visibly and harmlessly wherever the tool writes to the terminal, and the main program should be able to do the same for its own messages. Separately, the retry-list message still tells users to get Microsoft Word 2007, but the repair now relies on LibreOffice; the wording should say so.

Right now TerminalEvents::OnStatusText stores OneLine(text) as the progress detail, and PrintLine passes its argument to fprintf with "%s\n" unchanged. Any byte in a file path reaches the terminal raw: C0 controls such as ESC, CR and LF, DEL, and the two-byte UTF-8 encodings of C1 controls, which some terminals also act on. A crafted or just unlucky file name can therefore move the cursor or fake a line.

I want one free function, EscapedForTerminal, declared in the header so the main program can use it for its stderr messages about rejected inputs, destinations and the report path. It writes each offending byte as \xNN with uppercase hex. It walks bytes, escaping anything below 0x20 and 0x7F. For C1 it checks for 0xC2 followed by 0x80–0x9F, escapes both bytes and skips the second. All other bytes, including the rest of UTF-8, pass through unchanged, so normal non-ASCII names still read correctly. I apply it in PrintLine and to the status detail after OneLine, so every line the class prints is covered in one place. A side effect is that leading spaces and the retry header are untouched, since they hold no control bytes. A lone 0xC2 at the end of the string is kept, because the next byte counts as 0.

The retry-list text switches from Word 2007 to LibreOffice, to match the backend. Tests should pin down that ESC, newline, DEL and a C2 9B pair come out as \x1B, \x0A, \x7F and \xC2\x9B, that é and other multibyte text survive, and that the progress detail shows the escaped form.